Reading a build input, tree file or colour file through the host's file service takes whatever size the host reports. A huge file gets a buffer of that size before a single byte is read, and only the low 32 bits of the size are used. Each kind of file should have a sensible maximum size. Oversized files should be refused up front, and a too-large build input should get its own failure message.

Today ReadWholeHostFile asks GetFileSize for the size and keeps only the low word, dropping `high`. It then allocates that many bytes and reads. A file over 4 GiB is silently truncated to a wrong length, and a merely large file makes us allocate whatever the disk holds. The only outcome it reports is a bool plus an optional `opened` flag, so callers cannot tell "too big" from "unreadable". I'll widen the size to 64 bits from `high` and `low` and compare it against a per-caller limit before allocating. I'll also refuse anything above UINT32_MAX, since one ReadFile call moves at most that much. Every refusal closes the handle. The result becomes a small enum: Read, NotOpened, TooLarge, Failed. This replaces the out-parameter, which had no way to express a refusal.

The limits are 128 MiB for build inputs and tree files and 64 MiB for colour files, which is far above the sample stage. Every caller has to change: ReadBuildInput maps TooLarge to its own message, the colour path treats anything other than NotOpened as an attempted open, and the tree loaders need Read exactly. Tests should check that a file one byte over a limit is refused with nothing read, that a file at the limit reads whole, and that the build input's too-large message reaches m_szFailure.